Two separate copies of the same size-capped output stream buffer exist: one in the updater, used to receive the installer's ".sig" signature file, and one in the LZRW1 tally codec, used to limit decompressed text. Both exist so an oversized input makes the stream fail instead of growing memory without bound. The copies can drift apart. There should be one shared implementation, used by both callers, with today's behaviour kept.

In `Tmain::installerSigned` I fill a local `CappedBuffer` sized to `update::kSignatureSize`, wrap it in an `std::ostream`, and hand that stream to `getupdate` as its `ReceiveStream`. `CappedBuffer::overflow` passes EOF through as not-EOF and refuses a character once the string has reached capacity. `xsputn` appends at most `capacity_ - text_.size()` bytes and reports how many it took, so a short count puts the stream into a failed state. The codec's `BoundedStringBuf` does the same thing with the same logic. It only differs in member names and in offering `take()` and `full()` where the updater's version offers `text()`.

I will keep one class in the platform layer and delete both local copies. The shared class has to provide everything the two callers use today. That means the updater's read of the received signature, which is probably still `text()`, and the codec's `take()` and `full()`. Otherwise one caller has to change how it reads the result. With the local class gone, this file no longer needs `<streambuf>`, and the codec no longer needs `<algorithm>`. The shared header takes over both.

There is a related cleanup in the online code that I will do alongside this. The private hex-escape helper in the request code and the inline escaping in `percentEncode` are merged into one exported `appendPercentEscape`.

A test of the shared buffer should check three things. Writing exactly the capacity leaves the stream good. One more byte, through either `put` or `write`, fails the stream. A bulk write that crosses the limit keeps only the bytes that fit. I also want the signature check and the codec's size limit to behave the same after the swap.